The report computes each channel's whole-file envelope columns again for every chart that shows them. That includes the overview scope, the time-domain card's full-signal chart and probably the impulse-template chart. On long files this wastes time building the page. The columns should be computed once per page and shared by every card that draws them, and the report should look exactly as it does today.

Right now write_overview_scope calls render_waveform_overview with the reference, DUT, offset, channel, markers and suffix, and the envelope gets rebuilt from the audio every time. The time-domain card's write_scopes makes the same call for the same channel, so the same columns are computed twice or more. I'll give render_waveform_overview an extra argument for a per-page envelope cache. write_cards makes one cache with nothrow new, copies the run's report_page_data, sets page.envelopes to the cache and passes that copy to every card. Both call sites then pass page.envelopes. If the allocation fails, the pointer is null, and the renderer should fall back to computing the columns itself instead of failing the page.

While I'm here I'm moving the stray forward declarations into cards.h: write_overview_scope in this file, plus write_diff_tile, write_compare_table_head and the alignment gauge helpers in other files. That way there is one declaration and no drift. A test should check that the HTML for an overview and a time-domain chart is byte-identical with the cache and without it (null cache). It should also check that a page with no reference audio still appends nothing and returns true.